When a program passes extreme values to the runtime's text and memory helpers, the generated C fails a warning-free build. Examples are a position no text can reach in StringSub or StringAt, or a small constant address in StackFree, CopyMem_, SetMemory or CompareMemory. Built optimised with -Wall -Wextra -Werror and link-time optimisation, as C, as C++ or as the game's C++, the compiler reports problems in the runtime's own lines. ParseInt, StrToInt and ReadInt also give undefined results for numbers beyond the 64-bit range. Those inputs should instead give the nearest end of the range. Every case needs well-defined behaviour and a clean build.

StringSub takes the text's length as an int64_t, raises a negative start to 0, and returns the empty text when start is at or past the end or len is not positive. Otherwise it trims len to n - start and copies from t + start. StringAt repeats that check itself and copies one byte from t + idx. The logic is right, but the pointer sum t + start is still in the code. When a program calls the helper once, it gets inlined with the program's constant, such as 4611686018427387904 or INT64_MAX. The optimiser then reasons about an offset far beyond a two-byte literal, and it can warn on a path the early return already rules out. The fix is to never form such a pointer, not to silence a warning.

So I compute the start as an unsigned position clamped into the text. It is 0 when start <= 0, start itself when (uint64_t)start < n, and n otherwise. The remainder is rest = n - from, and a non-positive len still gives _zk_empty(). The copy length is the smaller of len and rest, compared as unsigned, which is well defined because len is known positive by then. t + from now stays within the text on every path. A start past the end now goes to _zk_set with length 0 instead of straight to _zk_empty. That is probably the same empty text, but I want to check that _zk_set with length zero behaves that way. StringAt becomes a call to StringSub(s, idx, 1), so there is one place that handles positions. It must keep its own idx < 0 check, because StringSub treats a negative start as 0 and would return the first character for -1 or INT64_MIN. StringAt currently reads through _zk_s while StringSub uses _zk_in, and I should confirm the two agree for this use.

For the memory helpers, the trouble is the other way round. A constant like 16 cast to a pointer looks to the compiler like an offset from a null pointer, and memset or memmove on it draws warnings. An address is the program's business, so I pass it through a small helper that copies it into a volatile intptr_t before casting it to void*. The compiler cannot see through that copy, and free, memmove, memcmp and memset all get an opaque pointer. Disabling the warnings with pragmas would depend on the compiler and would also hide real problems elsewhere in the runtime.

For parsing, atoll's result is undefined once the value overflows. strtoll is defined to clamp to the ends of the range, and it skips white space and takes a sign the same way. ParseInt, StrToInt and ReadInt should share one small wrapper around strtoll with base 10 and no end pointer. Input like "  -42x" still gives -42.

Elsewhere, the generated support code's plus, minus, times and negation should wrap through unsigned arithmetic, so that the emitted C holds no signed overflow either. Division by -1 should reuse that negation.

Tests should pin down that StringSub("12") with a start of 2^62 or INT64_MAX gives the empty text, and that StringAt with INT64_MAX or INT64_MIN does too. Parsing plus or minus 99999999999999999999 should give INT64_MAX and INT64_MIN. Alongside those, programs that call each helper once with such constants and small addresses should compile with -O2, -Wall, -Wextra and -Werror. That covers gcc with -flto as C99, g++ with -flto as C++17, and the game's C++ under C++20, all with empty stderr. The memory cases are only compiled, since running them at those addresses would crash.